The app's dialog abstraction can show messages and let the user pick files to open, but it cannot ask for a folder. Features that need the user to pick a directory have no way to do that. The picker should open at a given starting folder and work the same way the file picker does.

The Dialogs interface currently has message-box methods like show_info and choose_files_to_open, which hands the picked paths to a FilesChosen callback. MessageBoxDialogs implements these as window-modal dialogs opened without a nested event loop, so results come back later through a callback rather than a return value. Anything that wants a directory would have to bypass the abstraction and call Qt directly. That would break the testability the interface probably exists for, and it would also lose the no-nested-loop behaviour.

I'll add a pure virtual choose_folder on Dialogs that takes a parent, a title, a start_folder and a FolderChosen callback holding a single QString. It mirrors choose_files_to_open rather than returning a value. The callback runs on the UI thread and only when the user confirms, so a cancel does nothing. MessageBoxDialogs needs the override and its implementation in the source file. Any fake Dialogs used in tests probably also needs the new method or it won't compile. A test should pin down that the callback gets the selected folder and never fires on cancel.